When a Game.Json request names a game with non-ASCII characters, for example a Chinese name, the player simulator compares raw UTF-8 bytes against a game list that holds code-page bytes. The current game is then never recognised. The simulator should match the name the way the real device does.

In gameCommand, the handler parses the JSON payload and takes v["gameName"] straight into a QByteArray with fromStdString. That QByteArray becomes s.currentGame when startGame is 1, and probably feeds later lookups too. The JSON carries UTF-8, but the simulated game list keeps names as code-page (double-byte) bytes. For ASCII names like "race" the two encodings agree, so that case works. For anything else the bytes differ and the lookup fails.

I plan to convert the name with text::NameToDoubleByteText from common/text_coding.h. I need to check how its 100000 argument is used. If the conversion fails, I fall back to the raw UTF-8 bytes, so a name that cannot be converted still gets through as before rather than ending up empty. Converting here, at the point of entry, is simpler than making every later comparison encoding-aware. A test should send a Chinese gameName with startGame set and check that the current game resolves. It should also confirm that an ASCII name such as "race" still round-trips unchanged.